Loading the saved horizon profile opens whatever sits at its path and reads all of it. If that path is a named pipe, startup hangs waiting for a writer. If it is a huge file, all of it is pulled into memory. Only reasonably sized regular files should be read. Anything else should be treated like a bad file: the profile is computed again and rewritten.

Right now CargarHorizonteArchivo opens the profile path with QFile and passes archivo.readAll() to LeerTextoArchivoHorizonte. Nothing checks what kind of file it is, and nothing caps the size. A FIFO blocks the reader, and a multi-megabyte file is loaded in full just to be rejected by the parser. I'll go through LeerArchivoRegular from platform/ArchivoRegular.h, the same helper the sky catalogue reader now uses. It refuses non-regular files and stops after a byte limit. I'll ask for MAX_BYTES_ARCHIVO_HORIZONTE + 1 bytes so that an oversized file shows up as texto.size() exceeding the cap. In that case I return false, and the caller falls back to computing and writing the profile again.

The new constant sits beside FIRMA_HORIZONTE at 1 << 20, comfortably above anything GuardarHorizonte writes. The header comment should list the new false cases. Two tests should cover this. In the first, both a terrain tile and the profile are pipes, and the test checks that the calculation finishes without waiting. In the second, the profile is padded with blank lines: with no padding it is still read, and with padding of MAX_BYTES_ARCHIVO_HORIZONTE bytes it is recomputed and rewritten small.